Today the status messages read awkwardly. An empty library's listing says "共0个结果,耗时…秒。", as if a search came back empty. A scan that adds nothing reports "共存入0个未扫描的视频". A scan that adds films uses that same stiff count phrasing.

What is wanted:
- An empty library says plainly that it holds no films yet.
- A scan with nothing new says there are no new films.
- A scan that finds films says how many were imported, with spaces around the number and "部" as the counter for films.

With private films hidden, the empty wall must not give away whether any private films exist.

At present every listing ends with the same "共N个结果,耗时…秒。" line, even when the library is simply empty. That is why the CLI test for a fresh home matches a timing regex. Scan completion builds "扫描完毕,共存入N个未扫描的视频", and the stopped variant does the same with "已停止". The word "未扫描" is misleading, and a zero count reads like a failure.

I want an empty library to report "媒体库中还没有影片" when run through `list`. An actor search that finds nothing should keep the count-and-time line, because "no results" is correct there. Private films need care. When they are hidden and the wall is empty, the text must be "没有可显示的影片" in both cases: when the library is truly empty and when it holds only private films. Otherwise the message would reveal that hidden films exist. The window's first listing should say the library is empty, the same as a plain list.

Scan messages become "扫描完毕,已导入 N 部影片", "已停止,已导入 N 部影片", and "扫描完毕,没有新的影片" when nothing is stored. The hidden-deleted suffix keeps its place but gains spaces and "部" as its counter: ",已隐藏 2 部删除的影片". The CLI tests here should pin the following:
- exact output on a fresh home;
- the empty list after deleted films are hidden;
- the no-new-films scan text;
- the single-import text.

These strings are shared with the GUI status bar and with the listing and import-progress tests, so those tests need the same updates.